In exhibition mode the demo loops forever, and its memory use keeps growing with each repeat when the software rasteriser is in use. A memory benchmark reads the repeat count from stderr. Resident memory should stay flat across repeats so long unattended runs don't bloat.

Each time the exhibition loop wraps, repeatFromStart restarts the clock from the start time with startClock, bumps the repeat counter, and prints "quorin: repeat N starts" to stderr for the memory benchmark. The growth probably comes from the software rasteriser's worker threads. They allocate and free large scene buffers, and glibc keeps the freed pages in each thread's own arena instead of returning them to the system, so the footprint creeps up loop after loop.

I could cap the arenas or change how the rasteriser allocates, but that is more invasive. Calling malloc_trim(0) once per repeat, at the loop boundary, costs little because it happens rarely. It releases free memory from all arenas, not just the main one, which is the case here. It needs malloc.h, and I put it before the clock restart so the trim time doesn't eat into the new run's clock. A test should check that memory sampled at each "repeat starts" line stays roughly constant over many repeats.